Ending a cancelled program run is not complete. When the caller is cancelled, the keeper ends the program's process group and what it adopted. The agent then also hunts, through /proc, for any process that still holds the run's output pipe. This can signal processes that have nothing to do with the run, since a descriptor can pass to anyone. It can also still miss parts of the run.

Where the agent can make cgroups, each run should be contained as a whole. A cancel or a lost keeper should end exactly what the run started and nothing else, and the log should say what survived. Where cgroups are not available, the present behaviour stays as the fallback.

At present a run goes through the keeper, which is the subreaper of what it starts. On cancel, drop_run takes an O_PATH handle of the output pipe (out_pipe) before closing the read end. It then shuts down the control socket's write side and reaps the keeper within its bound and a margin. It logs every kNotEnded-style record the keeper sends through log_not_ended. The pipe handle is kept until the end so that, should the keeper be lost, the lost-run code can find and kill whatever still holds the pipe's write end. That last step is what troubles me. Holding a descriptor says nothing about where a process came from, so the agent may signal strangers. The process group and the subreaper still do not amount to a firm boundary around the run either.

A cgroup per run gives that boundary. I make it in QENAgExecInContainer2 right after open_channels, through make_run_cgroup. I pass its directory descriptor to spawn_keeper, which dups it to kCgroupFd. The keeper enters it before starting the program, so everything of the run is born inside it. The closefrom start depends on whether there is a cgroup: kFirstFree with one, kCgroupFd without. That way the slot is closed, and probably that absence is how the keeper knows there is no cgroup. If mkdir is refused, run.cgroup stays at -1 and the old path runs unchanged. I considered keeping the pipe-holder hunt as a second net, but it is exactly the part that reaches outside the run, so it goes. drop_run no longer takes out_pipe, and the field leaves Run in favour of cgroup, cgroup_name and cgroup_killed.

The cancel order matters. The keeper is reaped first, within its bound, so it still gets its chance to end things cleanly. Then end_run_cgroup kills the cgroup, whatever became of the keeper, and logs what is left through log_left, at most kMaxNamed named plus a count. Because that listing is authoritative, read_reports_until_end stops logging the keeper's not-ended records when run.cgroup is open. Otherwise the same processes would be reported twice. cgroup_killed prevents a second kill when the lost-run path has already killed the cgroup, which it now does for runs that have one, leaving nothing outside signalled.

Release must happen on every exit. release_run_cgroup removes the cgroup when it is empty and otherwise keeps it for a later sweep, so a finished call's leftovers keep their cgroup. I call it when the spawn fails, in drop_run after the kill, and on the normal path once the keeper is released. If the keeper cannot enter the cgroup, it reports a new kind, kNoCgroup, with an errno and starts nothing. read_end_report then logs the path and reason under kMsgKeeper, releases the empty cgroup, and turns the result into kNotStarted so the call fails as it would for an unstartable program.

Elsewhere, keeper.h and the keeper need kCgroupFd, kNoCgroup and the join before exec. run_internal.h needs the run_cgroup declarations and kMsgRunWay for logging which way runs are kept, and the lost-run code needs its pipe logic removed. The sweep has to run each cycle and at the agent's end, and the header comment here should describe the new flow.

Tests should pin down several things. A cancel with a backgrounded or session-leaving grandchild leaves nothing running and logs nothing twice. A lingering finished child keeps its cgroup until it exits and is then swept. Many runs in one call (Runs=N) leave no cgroups behind. The agent's own forked children (Brood=FILE) are neither killed nor reaped by run handling: all exit 42 and are collected by waitpid. The fallback still behaves as before where cgroups cannot be made.